The result-file tests overlap. One test saves the hand-worked assay and compares the file with its golden copy. A separate test checks that a cancelled, refused or failed save leaves an earlier file alone, but that earlier file is a placeholder line, not a real result. A third, hand-worked sections test repeats ground the other result goldens probably already cover. I want fewer, tighter tests: one flow that saves the real result, then shows a later bad save leaves exactly those bytes. Nothing the suite protects today should be lost.

Today the file has three pieces around the result output. A helper, sections_of, runs write_result_sections into a text::Line_Writer and returns its bytes. The SectionsOfSmallAssays test uses it to build a golden, small_assays_sections.txt, from three hand-made states: three standards with no sera or samples, the same with one serum added, and a fresh state whose one sample has a NaN concentration and a HUGE_VAL datum. Under the Result_Output_Test fixture, WritesTheConditionLinesThenTheResults saves once and compares against hand_worked_result.txt. CancelledOrRefusedSavesLeaveTheEarlierFileAsItWas first cancels, then writes "earlier results\r\n" by hand and runs each refusal or failure case against that.

The trouble is mostly duplication and a weak precondition. The refusal cases only prove that a hand-written placeholder survives. They say nothing about a file the program itself wrote. The successful save is already a full setup of its own. Folding the two together costs nothing and makes the guarantee sharper.

In the merged test I keep the opening cancel, with no messages and an empty folder. Then I queue the path in platform.file_answers and save for real. The dialog count is now 2, because the cancelled dialog is index 0, so dialog_was_save has to be read at index 1. The messages must equal just "データ保存が終了しました". I read the bytes once into saved, compare them with hand_worked_result.txt, and each case afterwards expects read_bytes(path) to equal saved rather than the placeholder. The leftover-temp-files check after a good save no longer stands on its own. It is still asserted after every case, so a stray temp file from the successful save would still show up there. One thing I have to confirm: each case asserts exactly one message, and the success message is now already in platform.messages. The loop must clear messages before each case, or the first case fails for the wrong reason.

Dropping SectionsOfSmallAssays is the part that needs care. It pins edge cases the hand-worked assay may not reach. One is an empty standard, sera or sample block, giving two separators in a row. Another is tube numbering carrying on from standards into a serum. The last is non-finite values written as empty fields. Before deleting it, I need to check that the hand-worked result golden or the large shared-assay test still covers these paths. If one is not covered, it should go into the kept golden's assay rather than back into a separate test.

Some cleanup follows. The sections_of helper goes with its only user. The curve/response.h include is probably needed only by that test, so I'll check nothing else in the file uses it before dropping it. The golden small_assays_sections.txt becomes orphaned and should be deleted. The header comment now speaks of the single hand-worked assay.

The same tightening runs through the neighbouring test files. There, overlapping tests are merged or dropped in favour of goldens and broader tests. After all of this, the remaining result-file test should pin three things. A cancel writes and says nothing. A save produces exactly the golden bytes and one completion message. Every cancelled, refused or failed later save leaves those exact bytes and no temp files behind.